When a package's signature is refused, the verify output says only "signature refused". Which scheme and key were tried, and why the older scheme was not used, is not reported. The same is true of which scheme and key accepted a package. People debugging a rejected package need a verdict they can understand, while the installer still needs only a yes or no.

Today verifySignature returns a bool, and verifyOne turns that into either an accepted result or "signature refused". Every detail is lost inside the check. It can choose the 132-byte or the 68-byte form. The part can be too short for either. Ed25519 can be tried only when the digest is SHA-256. The legacy scheme depends on legacyPermitted and on whether it is switched on. I could add an out-parameter or a reason string to the bool function. Instead I'll have the check return a small verdict value: which scheme accepted, the form taken (0 when too short), whether ed25519 was tried, whether legacy is allowed, and whether legacy was tried. An accepted() helper keeps installer callers simple. The bool verifySignature stays as a wrapper over checkSignature. checkSignatureBytes sits beside the bytes form, and whether verifySignatureBytes should also delegate to it still needs a look.

A reader that is not on a hashing signature part, a part that is too short, and a short read all give a default verdict with form 0. verifyOne then turns the verdict into text with the hex keys. Tests should cover each path: acceptance by ed25519 and by legacy, too short, 68-byte with no ed25519, no SHA-256 digest, legacy not permitted, and legacy switched off. Each should also check that accepted() matches the old bool.